The proxy address the engine should use is built only inside the engine-switch string. Other code, such as the new GTK web view setup, needs that same "scheme://host:port" value on its own. It should get it without parsing switches or repeating the rules for scheme, host and default port.

Today engine_switches builds the proxy address inline. It takes settings.proxy_url and asks proxy_default_port for the scheme. If there is a default port and the host is not empty, it appends " --proxy-server=scheme://host:port", using the URL's own port and falling back to the default. The GTK side is gaining a web view factory that windows get their content from. That engine probably needs the proxy as a plain value, not as a command-line switch. So the rule should live in one place and return an optional string.

I will pull the logic into proxy_server. It returns nullopt when no proxy is set, when the scheme has no default port, or when the host is empty. engine_switches then appends the switch only when a value comes back. The header comment should state the contract: http and socks5, default ports 80 and 1080. The additional_browser_args override still returns early, before any proxy is looked at, so that path stays unchanged. Tests should cover several cases: an explicit port, the default port per scheme, an unsupported scheme, an empty host, and that engine_switches output is unchanged.